The benchmark suite has no measurement of how long it takes to load one large mesh the way the scene does: reading the LWOB file, shading it, and linking its edges. Big objects are where load time hurts, and without a benchmark any slowdown in the loader, the shader or the edge linker can slip in unnoticed. I want a benchmark that covers closed meshes of a few sizes, plus a very large open mesh that the edge linker should reject. It should report the face count and whether the mesh counted as closed, so results from different runs can be compared.

The benchmark file already times things like BM_TraversalFrame, but nothing in it exercises SceneObject::loadLwo, shade and buildEdges together on one heavy object. Those three calls are the path a large model takes when the scene brings it in. I need an input file with a known shape, and relying on an asset being present feels brittle. So the benchmark builds its own geometry and writes a real LWOB file to the temp folder. That way the timing includes parsing the bytes and not only the in-memory work.

Writing the file by hand means getting the IFF layout right. The file is big-endian: "FORM", then a 4-byte size, then "LWOB", then chunks. Each chunk is a 4-character id plus a 4-byte size. PNTS holds three floats per point, so 12 bytes each. I copy each float into a uint32 with memcpy and emit it most significant byte first, so the host's byte order doesn't matter. Each POLS entry is a 2-byte vertex count, 2-byte indices, and a 2-byte surface number, which I set to 1. That makes 2 * count + 4 bytes per polygon, and I add those up before writing the chunk header. Indices are 16-bit, so every mesh has to stay under 65,536 points. If the file fails to open or a write fails, the writer returns an empty string. loadLwo then fails on that path, and the benchmark reports the loader's failure text through SkipWithError instead of timing garbage.

For the closed case I build a UV sphere from one argument n: n segments and n / 2 rings. There is a single pole vertex at each end, triangle fans around the poles, and quads in between. The comment says 256 segments gives 32,768 faces. Point count is 2 + (rings − 1) * segments, which is about 32,500 at 256 and fits in 16 bits. The index lambda wraps the segment with s % segments, so the seam shares its vertices and the surface really is closed. The winding is kept consistent so the edge linker sees each edge used once in each direction. I'll check the result through the "closed" counter instead of assuming it.

The stress case is argument 0. It is a 256 × 256 grid of points with triangles (i, i+1, i+256), repeated until there are a million polygons. The index i cycles over 255 * 256, so a + 256 never passes the last point. The triangles duplicate each other and the sheet is open, so buildEdges should return false. What this case measures is how fast the linker gives up, which matters because a pathological input shouldn't hang the load. Its POLS chunk is about 10 MB, and the 32-bit size fields cover that easily.

Each iteration creates a fresh SceneObject, so earlier state doesn't leak into the next run. Shading uses the scene's own sceneLightDirection, sceneAmbientColor and sceneDiffuseColor, so the cost matches real use. After the loop I record "faces" and "closed" as counters and remove the temp file. The arguments are 64, 256 and 0, reported in milliseconds.

The file needs cstdio, cstring and string added to its includes. Nothing else should need to change, assuming SceneObject exposes a failure.text member that the SkipWithError call can read. What the run should pin down is that both sphere sizes report closed = 1 and the sheet reports closed = 0. If a sphere ever reports 0, either the writer or the linker has regressed.